Part files are written beside a save's output and renamed over it when the save finishes. Their naming rules (the ".part-" infix, the random suffix, the notes folder, the check that a name is one of ours) and their clean-up and commit logic live only in the POSIX implementation. A Windows build needs the same behaviour: the same names, the same recognition of interrupted parts, the same handling at the next start. The POSIX side should share that logic rather than own a private copy that a second platform would have to duplicate and keep in step.

Today the POSIX source does everything for a part file. It defines `kPartInfix`, `kSuffixBytes` and `kNotesFolder` locally. `RandomSuffix` draws eight characters from lowercase letters and digits with a thread-local `mt19937`. `IsPartName` checks the suffix length and alphabet, requires a leading '/', requires the path to be longer than the ending plus one, and requires the path to end with infix plus suffix. The destructor unlinks an uncommitted part and calls `Release`. `Commit` renames the part over the output with `std::rename`. The open descriptor sits in `int fd_`.

None of the naming is POSIX-specific, so a second platform would have to copy it. A copy would drift, and the two builds might then disagree about which leftover files are ours. Those are exactly the files the next start deletes or reports. I want one definition of the infix, the suffix length, the alphabet and the notes folder name, and one suffix check. The shared header then provides `kPartInfix`, `kPartSuffixBytes`, `kPartNotesFolder`, `RandomPartSuffix` and `EndsWithPartSuffix`. `NotesFolder`, `Create` and `ForgetInterruptedPart` switch to those names, and the `<random>` and `<cstdio>` includes go.

`IsPartName` keeps only the platform part here: the path is non-empty and absolute, meaning it starts with '/'. The rest becomes `EndsWithPartSuffix`. The current code also rejects a path no longer than the ending plus one, so a bare "/.part-xxxxxxxx" never counts. I need to check that the shared check keeps that bound, or an equivalent one. If it does not, a name with nothing before the infix would start to pass. That check must also still reject a suffix with uppercase or other characters, and a suffix whose length is wrong. `ForgetInterruptedPart` cuts the suffix off with `kPartSuffixBytes`, so the note name stays the same.

The destructor and `Commit` only need `path_`, `output_`, `committed_` and `Release`, so they can probably live in a shared source beside the names. The Windows side then supplies only `Create` and `Release`. If Windows needs a different rename because the target already exists, that belongs in its own commit step. I still need to look at where those two functions end up and confirm that exactly one definition links on each platform. The member changes from `int fd_` to `std::intptr_t lock_` so that one header can hold either a descriptor or a HANDLE. Here `Release` casts it back to `int` before `close`, and `Create` stores the `open` result in it. The -1 sentinel stays.

Elsewhere, the tests that reach for `fork`, `waitpid` and `flock` cannot build on Windows. The held-file test moves to a `HeldFile` helper. The killed-save test relies on `fork` and leaves the test file, so it probably needs a portable home or a POSIX-only guard. I have to decide which before dropping it. The other files' moves to `Utf8Path` and stdio helpers belong to the same port and don't touch this file.

A test should pin down the shared naming. A created part's path is the output plus ".part-" plus eight characters from the lowercase-and-digit alphabet. A wrong-length or wrong-alphabet suffix is refused, and so is a relative path. `ForgetInterruptedPart` only acts when the note's content matches the path. An uncommitted part is removed when its object is destroyed, a committed one replaces the output, and a second `Commit` returns EINVAL.